Every time the application starts, the console shows two warnings from Qt's style sheet parser. They complain that an rgb() colour was given an alpha value. The warnings come from the window's own style sheets, and the toolkit reads those colours correctly, so they are only noise. They hide real messages and alarm users. The two should stop appearing. Every other Qt message must still be printed as it is today.

At startup, the window's own style sheets give rgb() four values, and QCssParser::parseColorValue warns about each one. It still reads the colour correctly. Today prepareApplication does nothing with Qt's message output, so both warnings print on every run. I could rewrite the style sheets to use rgba(), but the comment I'm leaving treats the sheets as they are. I would rather not change how they render, so I'll filter the output instead. The filter must be narrow. It matches exactly the two message texts, 'rgb 255, 255, 255, 0.0' and 'rgb 255, 255, 255, 0', and only when the type is QtWarningMsg. Anything else, including a different colour or the same text at another severity, goes on to the previous handler.

qInstallMessageHandler returns the old handler, which I keep in nextHandler and forward to. The guard on nextHandler stops a second call from chaining the handler onto itself. One edge case needs checking. If the returned handler is null, forwarding would silently drop messages, and the guard would allow a reinstall. That is probably fine, because Qt hands back its default handler, but I should confirm it. A test should show that the two exact warnings are swallowed and that a near-miss text still reaches the previous handler.